A lingering socket whose application is on another machine is judged wrongly today, and the tests do not catch it. When this machine happens to listen on the far end's port, the query for the other end's receive queue can answer with that listener, which reads nothing, so a healthy remote reader is treated as idle and reset at the bound. There is also no dependable way to tell whether a remote application is reading. The query should count only the exact connected peer, reads elsewhere should become visible, and tests should hold both in place.

Today peerQueueOf asks the kernel about the socket at the other end of an IPv4 TCP connection and reports what that socket has read and not read. The existing test covers the loopback case, where the other end really is a connected socket on this machine. What it does not cover is a connection whose other end is remote while this machine listens on that end's port. In that case the kernel's lookup falls back to the listener. The caller then sees a "peer" whose read count never moves and resets a connection that is in fact being served. I want the contract to be exact: only a connected socket whose addresses and ports match fd's peer counts, and anything else makes the call return false.

To test that, I need a far end that the kernel considers connected without any packet ever reaching the listener, because otherwise the listener would accept and a real peer would appear. TCP_REPAIR gives me this. In repair mode, connect succeeds at once and close sends nothing, so I can bind a listener, read its port with getsockname, connect a repair-mode socket to 127.0.0.1 on that port, and expect peerQueueOf to return false. Repair mode needs privileges, so when setsockopt fails I close both descriptors and skip instead of failing. I run the case twice, once with the listener on 127.0.0.1 and once on 0.0.0.0, because an exact-address listener and a wildcard listener can be matched by different lookup paths. The failure message prints q.read so that a wrong match is easy to spot.

The second gap is seeing reads when the application is elsewhere. The lingering code currently guesses from how much its own side has left untaken. It skips a settling second because the far kernel takes a window's worth by itself right after the close, then looks for a fall of at least kProgressBytes and assumes a window step before it has seen one. That is a heuristic built on what the kernel does on its own. The reliable signal is the right edge of the window the far kernel offers, acknowledged bytes plus the current window. That edge moves only when the far kernel frees room, which happens only when its application reads. I am adding a query for those two numbers, PeerWindowRec from peerWindowOf. The lingering rule probably moves to tracking that edge with a margin over the far kernel's receive buffer, instead of tuning the old byte thresholds further.

The test for this has to show both halves: the edge holds still while nothing is read, and it moves after a read. On a Loopback pair I make the sender non-blocking and send 64 KiB chunks until the sender's view shows a zero window, polling briefly between rounds. I then check that acknowledged is non-zero, wait 50 ms, and expect the edge unchanged. After one large MSG_DONTWAIT recv on the reader, I poll for up to 400 short rounds until the edge grows past its old value.

For edge cases, the window may never reach exactly zero if auto-tuning keeps growing the buffer, so the loop is bounded and the test asserts on the outcome. Window updates after a read can also lag, which is why I wait for the move instead of checking once.

Beyond this file, the header gains the new record and its doc comments, and peerQueueOf's matching needs tightening in its source. The lingering keeper needs rework around the edge, and the lingering tests need adjusting to match. That last part still needs a careful look.